The save dialog cannot do what a playlist export needs. Today it only returns a file name: the caller never learns which filter the person picked, cannot preselect a filter, and cannot turn off the overwrite question. A name typed without an extension also gets no extension. The wanted behaviour is a save dialog that opens on a chosen format, tells the caller which format was picked, appends that format's extension to a bare name, and can skip the overwrite prompt.

Right now GuiUiPort::PickSaveFile hands caption, start path and the joined filters to QFileDialog::getSaveFileName and returns the string. That static call is given no selectedFilter argument, so it neither preselects a filter nor reports the selected one back. It also sets no default suffix, so "list" stays "list" even when "(*.m3u)" is showing. The interface only passes three loose arguments and takes back one string, so I am turning it into a request struct and a choice struct in the UI port header. Every implementation has to follow: the GUI port, the scripted test port, and the command-line port, which just cancels.

In the GUI I build a QFileDialog instance instead of using the static helper. That lets me set AcceptSave and DontConfirmOverwrite (the inverse of ConfirmOverwrite), select Filters.value(FilterIndex), and keep the default suffix in step with the filter. I pull the first "*.ext" from the filter with a regex on filterSelected, and I also run it once at the start, because picking a filter in code may not fire the signal. When a filter names no plain extension, DefaultExtension is used instead. On cancel or no selection I return an empty choice. The reported index comes from indexOf on selectedNameFilter, clamped to 0, since Qt can report a filter string that is not in the list. The scripted port should record each request and answer from a queue, so tests can check the caption, filters, index, default extension and overwrite flag that export code sends, and see how it handles the returned index.